Today a reply to a query (a topic snapshot or a gap) reaches its reader only once the whole reply is in. Before that, read returns "would block" and no reader is woken, even though bodies are already held. For a large topic, the subscriber cannot start building its book until the server has sent everything. What is wanted is for each reply body to be readable as soon as it arrives, with the reader woken for each one. A reply must still be known to be complete only after its last packet. Packets of other requests must still go elsewhere.

The result set now stores each body in append and sets m_complete only in notify, which also wakes the readers. read refuses with EC_WOULDBLOCK until m_complete is set, and schedule queues the task unless the set is complete. Because of this, a three-packet snapshot wakes its fetch task once, after the third packet. The stub test checks exactly that: after the first two bodies there are no runs and reading would block. I want append to take whether a body is the last one. It would store the body, set m_complete from that flag, and wake all readers every time. notify then goes away. read returns a body whenever one is held. When nothing is held, it returns EC_WOULDBLOCK if the reply is still open and EC_CLOSED if it is done. schedule returns EC_NONE whenever bodies are waiting, so a reader that drains late is not lost.

I prefer this to something like a notify-per-packet call. A single call that appends and decides completeness leaves no state between the two steps. There are edge cases. A body that arrives after completion must be discarded just like one for a refused reply. emit_all may run a reader that closes the set, so nothing may touch the set after it. The subscriber's on_fetch currently reads everything and closes at once. It has to change: apply snapshot packets as they come, keep the query's time-out running until the reply is whole, and undo a half-applied snapshot whenever the result set is closed early. That subscriber work is separate, and it needs its own test. The caller that now calls append followed by notify also still needs a look.

In the stub test I should pin down the following. The first two bodies wake the reader once, while the packet for request 99 does not count. Both bodies read back in order. Then read gives EC_WOULDBLOCK and schedule also blocks. The third body wakes the reader a second time and reads back. After that, read gives EC_CLOSED.